Reading long lists of JSON documents, such as a mailbox of e-mails, is slower than it should be. Plain string text is scanned one byte at a time, and every document builds fresh text for each key, even though the same few keys repeat across thousands of documents. A caller reading many documents should be able to let them share key texts. Parsing should also get through plain text faster. Every document must still read exactly as it does on its own, and must be refused with the same reason at the same offset as today.

The string reader walks a plain run byte by byte. It stops at a quote, a backslash or a byte below 0x20, and it checks each byte of 0x80 or above as the start of a UTF-8 sequence. Each object key is read through string(), so a new QString is made for every key of every document. The value then goes in with map.insert, which first searches the map for the key, although the reader has already refused a key given twice. Lists of documents repeat a handful of short keys, so most of this work is repeated.

For the scan, I test eight bytes at once on little-endian machines. notPlainBytes marks every byte with its high bit set, every control byte, every quote and every backslash. The lowest mark is exact, so countr_zero over eight gives the first byte that needs a look. The marks after it may be wrong, but I never use them. From that byte on, the existing byte logic runs unchanged, so error reasons and offsets stay as they are. Tails shorter than eight bytes also go through the old path. I use plain word arithmetic rather than SIMD intrinsics because it is portable and enough here.

For keys, callers get an optional KeyMemory that parse() and EmailModel::fromJson can pass along. keyText uses it only when the key is a plain run that ends at its closing quote. Anything escaped, and anything that stops the run, goes back to string(). The memory is a fixed table of 256 slots with four probes. When all four slots hold other keys, the first gives way. Keys longer than 40 are not kept. A table that cannot grow keeps memory bounded over an endless stream of documents, where an unbounded hash map would not. Map entries go in through a new DocMap::appendNew, which asserts the key is absent and reserves room for four entries. DocumentReader::optionalMapList can also hand out references instead of copying each map.

The tests have to pin down equivalence, not speed. In one test, I place each special byte sequence at every position of a 24-byte plain string, which is three steps of eight, including both ends. The sequences are an escaped quote, \n, a two-byte and a four-byte UTF-8 character, 0x7f (which is allowed), a lone 0xe9 byte (not UTF-8), and the control bytes 0x01 and 0x1f. Each case must either read as the spliced text or fail with the expected reason at offset 2 + at. Closing quotes at every position also need a check, for keys as well as values.

In a second test, I compare documents read with and without a shared memory, over two rounds. There are 2000 documents with 700 rotating keys, enough to force evictions. There is also one document mixing a UTF-8 key, an escaped key, an empty key and a 60-byte key. Finally, a key given twice must still be refused when memory is in use.